Moving a pawn through a level does not update its point regions. Region, FootRegion and HeadRegion should name the zone the pawn ends up in after a move, and non-pawn actors should keep no zone. The movement-modes test world also needs these region properties on its pawns without declaring the whole physics set.

Today declare_physics is the only place that declares the PointRegion struct (Zone, iLeaf, ZoneNumber), Region on Actor, and FootRegion, HeadRegion and EyeHeight on Pawn. Those declarations sit alongside Acceleration, nextPawn, bIsWalking and the pawn defaults. A test world that wants a moving pawn to carry regions, like the modes world, cannot use declare_physics, which brings in far more than it needs. So I am moving the region declarations into their own declare_regions. declare_physics calls it first, so it declares the same properties, with FootRegion, HeadRegion and EyeHeight now ahead of nextPawn on Pawn. The header comment says the two are not used together. Splitting the declarations out keeps the property sets from drifting apart, which a copy in the test world would risk.

On the runtime side, try_move_actor_inner updates the pawn's regions after it has queued the ended touches. It only does this when the move collides, the class export has a nonzero serial size, and the class passes the Pawn class test. That rule keeps other actors untouched. A walking test should move a walker and a rock, then check that all three of the walker's regions name the LevelInfo handle, which stands in for the room's one zone. It should also check that the rock's Region has no Zone member, which reads as 0.